The project carries its own QR-code encoder and a dedicated QR display widget, with a test that covers the widget. Maintaining a hand-written encoder is a burden and a likely source of subtle bugs. The in-house encoder and the widget should go away, and QR images (such as the dev server's login/pay pages) should be produced by a well-established external encoding library.

Two places use the in-house code today. The dev server catalogue's qrPng calls QrMatrix::encode, bails out when the matrix isEmpty, and paints each isDark module as a 10-pixel black square inside a four-module white quiet zone. The test file includes QrCodeView and has a data-driven qrCodeView test. That test grabs the widget, decodes it with decodeQr, and checks four things: whole pixels per module, a left margin of at least kQuietModules modules, ink bounds equal to codeRect, and an empty codeRect after clearing the text. Once the widget and QrMatrix are deleted, that test and its include have nothing left to exercise, so both go. The login smsLogin test stays.

For qrPng I call QRcode_encodeString with version 0 so the library picks the size, error-correction level M, 8-bit mode and case sensitivity. The text goes in as UTF-8. A null result returns empty bytes, just as the empty matrix did before. Only the low bit of each data byte marks a dark module, because the other bits describe the module type, so I mask with 1. The QRcode is a C allocation and must be freed once painting is done. The early return happens before anything is allocated, so nothing leaks there. The quiet zone and scale stay the same. The build still needs a look, so that it finds and links qrencode, and so that any other users of QrMatrix, QrCodeView or decodeQr are updated or removed. A useful test would decode the PNG from qrPng and compare the result with the input text.